The helper templates in this header (pemOf, derOf, fromPem, fromDer) put the opening brace of the function body at the end of the signature line. The rest of the project is moving to a layout where a function's opening brace sits on its own line, so these templates now look out of place. One signature, fromDer's, is also a single very long line that is hard to read. The goal is consistent, readable formatting with no change in behaviour, so that later diffs stay small and reviews stay focused.

Today each of the four templates (pemOf, derOf, fromPem, fromDer) opens its body with a brace at the end of the signature line. Sibling code, such as the derAndPem template and the request helpers like member, required, okWith and callJson, is being reformatted to put function braces on their own line. Leaving this header alone would keep two styles side by side. The bodies themselves are fine: bioText wrapping, the i2d/d2i calls, the ERR_clear_error handling and the noPassphrase buffer all stay exactly as they are.

I move each function's opening brace to its own line. For fromDer I also wrap the parameter list after the first parameter and align the decode function-pointer parameter under it, the same way fromPem already breaks its read parameter. I leave the lambda inside pemOf on one line, because it is an expression and not a function definition. I do not restructure the templates, for example by sharing the BIO setup between fromPem and fromDer, because that would mix a behaviour-bearing change into a formatting pass.

Other headers and sources get the same treatment at the same time, and the derAndPem and command-file edits are part of that. The pass probably comes from a formatter configuration, so any remaining file should be checked for leftover old-style braces. No new test is needed. What matters is that the project still builds and the existing DER/PEM round-trip tests still pass unchanged, which confirms the edit is purely whitespace.